Globe clocks on the far side of the globe still go through the whole drawing pipeline every frame, only for the far plane to clip all of it away. Clocks that cannot be seen should be skipped, to avoid that wasted per-frame work.

Right now drawGlobeClock rotates each of the seven clocks to its turn angle and pushes it out to 4100 units. It then draws the face and hands without checking anything. The globe projection's far plane is a bare 0.02005 passed to gluPerspective. Whether a clock lies wholly beyond the far plane depends on that far plane, so I will make it a shared kGlobeFarPlane. The projection and the new test then cannot drift apart. Where it is defined still needs a look.

I will test against the far plane only, not the full frustum or clock facing. That is the plane that actually hides these clocks. It needs only the modelview matrix, read once the clock is in place. The modelview is probably scaled heavily, given the tiny near and far values. I take the scale from the length of the first column, which assumes uniform scale. The centre's eye-space depth is element 14, and the view looks down -z. A clock is hidden only when its depth plus radius times scale is strictly less than minus the far distance, so clocks that straddle the plane are still drawn. The parts reach about 510 units, so a reach of 1000 leaves margin. Tests should pin down the pure function. They should cover identity and scaled frames, a sphere just inside the plane, one just beyond it, and one exactly touching it, which must not count as beyond.